When two netlists describe the same board but one tool writes part values that the other leaves out (for example every part reads "UNKNOWN" on one side), the swap proposal still suggests renaming interchangeable parts. Twins such as C1 and C2 on the same nets get cross-paired, because the code sorts them by value and a value that only one side has reorders them. Twins should keep their names when nothing speaks for a move. Twins with matching values should still pair so that no value seems to move between them. Otherwise users get spurious rename proposals.

In breakTies, each class of twins (parts whose colours settled into classes of equal size on both sides) is resolved in two steps. First, a part pairs with its namesake, but only if the namesake is unpaired, has the same colour, and has the same value and footprint. Then every other member on each side is sorted with twinLess, which orders by value, footprint and reference, and the two sorted lists are zipped. The namesake test asks for equal labels, so a namesake whose value differs only because one tool omits values never pairs by name. It falls into the sorted rest. There the side that has real values sorts by them, and the "UNKNOWN" side sorts by reference, so C1 and C2 can end up crossed and a swap gets proposed.

I can't just drop the label condition from the namesake step. The existing test TwinsPairByValueBeforeReference wants a renumbered board, where C1/C2 became C7/C8 with the same values, to pair by value. More generally, if two twins really did trade values, pairing by name would report values moving between parts that are interchangeable anyway. So I want a priority order. First come namesakes with the same value and footprint. Next, any unpaired twin of the same label, taken greedily with both sides in twinLess order, so values stay put. Then namesakes whose labels differ, so nothing gets proposed just because one side lacks values. Last, whatever remains, zipped in twinLess order as before.

To make this readable I'll add small helpers inside the function. One compares value and footprint. One collects the still-unpaired members of a side. One checks that the namesake on side 2 is a member of the same class. That membership test replaces the explicit colour comparison: the classes are keyed by colour, so it should say the same thing, but it ties the namesake to this class directly. It's worth confirming that the key is the colour alone. The function's return value keeps its meaning: it was true whenever any twin class was processed, so I'll return !twins.empty() and drop the flag.

Edge cases need care. In the same-label pass a part on side 2 may already be taken, so I check m_partMate before pairing and break after the first match, so each side-1 part takes at most one. After the namesake pass for differing labels, both rest lists have to be filtered again for unpaired members. Filtering a list that is already sorted keeps its order, so the final zip still follows twinLess. Classes have equal sizes on both sides, so the zip should leave nothing over. The loop bound on the smaller size stays anyway.

The test I want adds a case to TwinsPairByValueBeforeReference. Side one's C1 and C2 have real values, and the other side has the same nets with every part valued "UNKNOWN". proposeSwap must then propose nothing. The existing expectation that the renumbered board pairs C1 with C7 and C2 with C8 must still hold, which checks that twins without namesakes still pair by value.